Operators have no way to have the destination checked after a clone or an image is made. A copy can finish "successfully" while bad sectors or a failing target leave it unusable, and the only way to find out is to check it by hand later. The cloning and imaging setup panels should each offer a "Verify after copying" option, off by default. When it is ticked, the destination should be verified once the copy ends, and the progress window should show that verification is running rather than copying.

Today the cloning panel builds its source and destination lists with a file-local makeDriveList. It makes an editable QComboBox with NoInsert and a read-only line edit, and sets the visible item count from kComboListHeight (200) divided by the font height. The imaging panel repeats the same setup inline. The host only knows whether cloning or imaging was shown, through a bool, so nothing can carry a verify choice from a setup panel to the run. I am adding the option to both panels, so I first move the drive-list construction into a shared panels header. Both panels then call the same makeDriveList, each passing the panel and its own control id, and the local copies, the combo height constant and the QFontMetrics and QLineEdit includes can go. The list's behaviour should stay exactly as it is.

The verify control is a shared helper used by both panels. It is created next to the whole-area and reverse boxes with a new id, kVerifyBoxId = 3015, and it starts unchecked. Those two boxes are ManualCheckBox, which probably has its own toggling tied to the area fields. Verify is an independent yes/no choice, so a plain QCheckBox fits it better. For placement I use the free end of the options row at y 135. The whole-area box spans 50 to 200 and the reverse box 250 to 400, so putting the new box at x 420 with width 160 leaves a gap and overlaps neither.

In nextClicked the choice has to be handed to the host before WM_COPY_START, because that message destroys the panel and the checkbox with it. It also has to come after the start.started check, so a start that fails passes on nothing. I call host_.setOperation(OperationKind::Cloning, checked) right after setForwardCopy. The host side changes to match: showing the cloning, imaging or restore panel calls setOperation with verify false. A stale choice from an earlier visit therefore cannot leak into a new setup, and only Next can turn verify on.

The progress window now takes its operation name from the host's operation kind. It switches its label to "Verifying" when the current job's phase becomes Verifying, because the worker restarts the count for that phase. The worker has to honour the verify flag, and that part still needs a look in the engine.

Tests should cover four things. Next with the box ticked records Cloning with verify true, and with it left clear records verify false. When start fails, the host's state stays as it was. Reopening the panel resets verify. I also want a check that the drive lists are still editable, read-only and NoInsert now that they come from the shared helper.